The diary-file fuzz harness is still written against the old storage layout. It includes headers from the storage directory, links the single daybrook_storage library, and uses the T-prefixed names (TLZHCompress, TMemoryStream, TDiaryResult, TLines). The diary, codec and resources code now lives in separate format libraries, and the types have dropped their prefix. The harness needs to build and link against the current layout so that fuzzing of the diary parser and its decoder keeps running.

The harness takes arbitrary bytes as a diary image. It skips inputs whose header claims a decoded length above 1 << 14 that the decoder could still reach. For odd first bytes it writes a correct checksum, "DRY1" plus eight hex digits of the payload CRC, over the first 12 bytes. It then calls ParseDiaryImage and aborts unless the result is drDone or drDamaged. On success it saves the records and loads them back to check they match. None of that logic needs to change. What breaks is the names: the storage headers and the T-prefixed types it depends on no longer match how the project is organised.

So I only swap identifiers. The includes become formats/diary/DiaryFile.h and formats/codec/LzhCompressor.h. TLZHCompress becomes LzhCompressor, for both MaxDecodedSize and StreamCRC. TMemoryStream becomes MemoryStream, TDiaryResult becomes DiaryResult, and TLines becomes LineList. The drDone and drDamaged enumerators keep their names. The links comment has to list daybrook_formats_diary, daybrook_formats_codec and daybrook_formats_resources. The resources library probably has to be there because the diary code depends on it, since the harness names nothing from it itself. I'm leaving the assertions and thresholds alone, so old crash reproducers still mean the same thing.

The sibling fuzzers and the compression benchmark get the same renames, so all of them stay consistent. The real test is that each harness compiles and links from its links line. Running the existing corpus should then hit the same paths and raise no new aborts.